Scripts saved with Unix line ends (LF only) do not load correctly. Today only CR and CR LF end a line, so a whole LF-only file reads as one long line with LF bytes inside it. Saving then rewrites it with CR LF. The program should treat a file with no CR LF the way the game reads it: LF ends each line, and saving keeps LF ends. A bare LF inside a file that does have CR LF should still stay part of its line.

The document tests pin line-end behaviour through the FileExample table and a reference function, NormalisedLineEnds. That function spells out the save rule in plain terms: CR or CR LF becomes CR LF, LF is an ordinary byte, and an open last line gets CR LF. The "BareLineFeedStaysInTheLine" example encodes today's behaviour, where "a\nb" loads as one line and saves as "a\nb\r\n". That is exactly what breaks LF-only files.

The rule I'm adopting is decided once per file. If the bytes contain no CR LF but do contain an LF, then LF also ends lines, and every line end is written back as LF. Otherwise the old rules hold. The alternative would be to treat LF as a line end everywhere. I'm not doing that, because a stray LF in a CR LF script would then split a line the game keeps whole. The tally tool's "LF beside a CR LF" case relies on that.

So the existing example needs input that contains a CR LF, "a\nb\r\n", to keep testing the lone-LF case. A new "LfEnds" case, "a\nb\n\n", should load as "a|b|" and save byte-identical. The reference function takes an lf flag, which selects the end string both for each break and for the trailing open line. It must skip the following LF only after a CR, never after an LF.

There are edge cases to check. A lone CR in an LF file still ends a line, and it would be saved as LF. A file with no LF at all stays on CR LF, and the empty file saves as empty. The save code, the document's save comment and the tally help text all have to agree that LF files are written with LF. The round-trip test over the example table should confirm this.